The convert command tests contain two copies of the same loop. Each one runs a table of inputs through one converter and checks that the output is exactly the expected words with no messages. The two copies have already drifted apart: one cuts the input shown on failure to 40 characters and the other prints it whole, so the other test's long or odd inputs can flood the failure output. I want one consistent way to check these answer tables, so that a new table is easy to add and every failure reads the same way.

At present, AnswersAreTheExactWordsOfBothParts and LeadingZerosDoNotChangeTheNumberNamed each build a Converter and loop over their Answer cases. For each case they call Run and compare Printable(view.output) against Printable(c.words), then expect view.messages to be empty. The first test trims the printed input with substr(0, 40), which matters because one of its cases has 32766 zeros. The second test prints the input in full. Nothing about the expectations differs apart from that message.

I plan to pull the loop into a helper in the anonymous area, next to Answer. It will be a function template over a reference to an array of N Answers, so each test passes its local table as it is, with no vector or span conversion. It keeps one Converter for the whole table, as both tests do now, so running the cases in order against one instance is still exercised. It computes the trimmed input string once and reuses it for both failure messages. That means the leading-zeros test now also gets the 40-character trim. Its inputs are short, so this only changes how a failure would be printed, not what passes.

The fuzz targets are dropping their own duplicated Check for a shared one, which is the same kind of cleanup, but it does not touch this file. The Refusal tests below probably have a similar loop that I could fold the same way later. For now I'll check that both converted tests keep their case tables unchanged. I'll also confirm that a deliberately broken case in either test reports the trimmed input.